When the program halts on a fatal start-up error and standard input never runs dry, as with /dev/zero or `yes` piped in, the error countdown never ends and the process never exits. Input that never ends should still let the countdown end, so the run halts with exit code 1 and the usual message.

ErrorCountdown discards any keys typed ahead before it starts counting. It does this with a loop that reads keys for as long as platform::KeyPressed() reports one. On a real keyboard that loop drains a small buffer and stops. When stdin is /dev/zero, a key is always pending, so the loop spins for ever. The countdown is never reached, and neither the transcript line nor the exit happens. I'll cap the drain at a fixed number of keys, set well above what anyone types ahead (the PC keyboard buffer held 15). After that, the next pending key ends the countdown as usual.

The test harness can't give stdin a file yet. RunSpec needs an optional stdin path, used when keyAfter is empty, and the child opens that file as fd 0. The test removes ACTIVITY.002, runs with stdin on /dev/zero, and checks two things: exit code 1, and standard output exactly equal to the banner plus the halt message.